A cached picture copy can be padded with comments, colour profiles or other side data. Today the JPEG reader gets the copy's raw bytes, so that data is still handled when the copy is read back. The wanted outcome is that reading a cached copy ignores the side data and sees only the picture.

Right now cachedPicture reads the copy with readRegularFile, capped at MaxCopyBytes, and hands content.bytes straight to a QBuffer and a QImageReader for "jpeg" with auto-detection off. The reader then gets the file as it is. Anything planted in it, such as comment or profile segments, reaches the reader before the size check that follows. MaxCopyBytes caps the file's size, but it does not limit how much of that size is side data. I want the reader to see a copy that has no side data.

The JPEG marker walk in jpegLayout is being moved into a shared helper in a new PictureSideData header, and that header also gets a withoutSideData(bytes, format) function. I will call withoutSideData(content.bytes, "jpeg") here and buffer its result instead of writing a second parser in this file. I still need to check that the stripped bytes decode to the same image and that damaged input still returns std::nullopt. A test should plant a copy full of comment and profile segments and check that it reads back normally.